Number boxes are checked today only against their kind: no number, a forbidden negative, a percentage outside 0 to 100, or a fraction in a carton or document number. Nothing stops a figure that the database column cannot hold, such as too many decimals, a fraction going into a whole-number column, or a value beyond the column's range. The save then fails or the value is silently changed. Each stored number box should be refused up front, with a clear message in the usual "Invalid <caption>" form, and the same press should also check the screen's text and date boxes.

Right now declare_number keeps a box's kind, caption, negative flag and checking buttons as properties of the box. The buttons are a QList of QPointer held under their own metatype. number_refusal checks only what the kind implies, so a box knows nothing about where its figure ends up. The new inputs.h module already tracks the buttons that store a box and the box's column for text boxes, so number boxes should use it too and drop their own button list.

I'll add an overload of declare_number that takes a "table.column" string and passes it to declare_column. number_refusal then asks column_refuses_number with column_shape(column) for what the column cannot hold, such as "takes at most 4 decimals" or "cannot be more than 99999999.9999". This runs after the existing kind checks, so those messages keep first say. Some boxes store nothing, like a percentage spread over the sizes. Those are declared with an empty column, and an empty column skips the column check. Keeping the old overload lets screens move across one at a time. SizeRow needs a matching declare that takes a table and one column per box.

numbers_refused(button) should walk every declared input the button stores, including the text and date boxes, through input_refusal. in_use therefore has to take a QWidget, and the read-only test applies only when the widget is a QLineEdit. Tests should pin down these cases: a fraction refused in a whole-number column, too many decimals refused, a blank box passing, an empty column skipping the check, and a text box that is too long refused on the same button press in build order.